When a tab is shown again while a drawing tool's button is still down, the tool should become active again. Its drawing mode, status text and pen should come back. Resuming should not act as though the button had just been pressed. It should not pop up the text box again, and it should not rewrite the freehand grid's pen or mark the shapes as modified.

Right now everything happens in ToolButton when the button goes down. It stops playback and maps the Tool to a drawing mode. It calls SetDrawingMode, sets the kStatusTool status text and calls SetupToolPen. Then, for Tool::Text, it shows the text box. For Tool::FreehandGrid, it copies Settings.penColour and penWidth into the freehand grid record and into the calibrated grid, and sets Modified().shapes. The only way to put the mode, status and pen back is to call ToolButton again, and that repeats the one-off effects. Reasserting a tool on tab show would then dirty the document and reopen the text box.

I'll split ToolButton. A new public ResumeTool(Tool) takes the restorable part: the mode switch, SetDrawingMode, the status text and SetupToolPen. ToolButton keeps the early return, the StopPlayback call and the press-only effects, and calls ResumeTool in between. Order matters here. The text box and the grid update now run after the mode is set, which is the same order as before. A flag parameter on ToolButton would also work, but it would leak "down" semantics into a resume path. ResumeTool doesn't stop playback either, which seems right for simply showing a tab. The header gets a declaration saying what it covers. The caller that shows the tab probably still needs wiring, and I still need to check whether that caller must itself guard against having no video, since ResumeTool has no such check. A test should press FreehandGrid, clear Modified, then call ResumeTool and check that the mode and status are restored, shapes stays unmodified and the text box stays as it was.